Several window tests copy the same block to run a session in the program's own loop until it stops, then let the loop wait once so pending paints land. The copies can drift apart. The sample program fixture should offer that one way to run, and the tests should use it.

Today the Purchasing test installs an idle handler that calls the app's OnIdle and posts quit once run_state leaves RUN_RUNNING or after 200000 idle calls. It runs the loop, then installs a second handler that quits at once, runs the loop again so queued paints are drawn, and clears the handler. The Finance test holds the same handler and the same two loops, with its own timing and message lines between them. The shared piece belongs in the sample program fixture, next to app and session, as a member that does exactly this. It should take an optional callback that runs after each idle call, because some tests want to watch every step.

The Purchasing test then makes one call. Its asserts stay as they are: run_state is RUN_STOPPED, the month is 2, and the PNG is saved; its comment now speaks of what is waiting to be painted at the pause. The Finance test gets the same treatment and no longer needs its loop include, while the fixture now includes it. The guard must stay at 200000 and the second paint-only pass must stay, or the screenshots would lose late paints. The existing asserts already cover this, so no new test is needed.